The editor-operations benchmark and the picture-operations benchmark each carry their own copy of the same helpers: best-of-N timing, the synthetic 6000 × 4000 test picture, the temporary-folder and path handling, shell invocation, and the timing of GraphicsMagick as the comparison peer. The copies have already drifted: one peer helper takes a thread count and the other is fixed to one thread. I want a single shared set that both benchmarks use, so they build the same picture and measure the peer the same way. Fixes should land in one place, and each benchmark's output should stay as it is.

Each benchmark defines its own helpers in an anonymous namespace. `seconds` runs the work `kRuns` times and keeps the fastest run. `makePicture` fills a 24-bit DIB of `kWidth` × `kHeight` with gradients plus grain from a `std::mt19937` seeded with 1, so the picture is the same on every run. `folder` is a global string that `main` fills from `mkdtemp`. `path` joins a name onto it, and `run` calls `std::system` and checks for a zero exit. `peer` times `gm convert` on the cached `picture.mpc` with and without the options, subtracts the read-only time, and clamps the result at zero.

The two `peer` helpers are the copies that have drifted. In the picture benchmark, a non-zero `threads` argument sets `OMP_NUM_THREADS=1` and `MAGICK_THREAD_LIMIT=1`, while zero unsets both with `env -u` so gm can use as many threads as it wants. The editor benchmark takes only the options and always pins to one thread. I'm moving everything into one shared header with its own namespace and adding `using namespace gmpeer` to both files, so the call sites in `main` stay unchanged.

The global string is the part that can't move into a header as it is. A namespace-scope non-inline variable defined in a header breaks the one-definition rule as soon as two translation units in the same binary include it. I'll turn `folder` into a function that returns a reference to a function-local static string. An inline variable would also work, but the function form makes the shared state explicit. The three uses in each `main` then become `folder()`: the `mkdtemp` assignment, the error message, and the `rmdir`. The functions in the header also need to be inline for the same reason, and the header has to pull in the `<chrono>`, `<functional>`, `<random>` and `<string>` headers that these helpers rely on.

The shared `peer` has to serve both callers. The picture benchmark passes a thread argument, and the editor benchmark's calls probably pass only options. Those editor calls must still mean "one thread", so I need to check each of them and either give the thread parameter a default that pins to one thread or update the calls. If I get this wrong, the editor benchmark's peer column quietly becomes a multi-threaded time and its ratio against our single-threaded code becomes meaningless. The existing meaning of "non-zero means one thread" has to be kept exactly as it is, not reinterpreted as a thread count.

The moved helpers must not change their constants. `kWidth`, `kHeight`, `kRuns`, the seed and the pixel formulas all stay as they are, so earlier figures remain comparable. Anything else in either `main` that refers to `kWidth` or `kHeight` must still resolve through the using-directive. Leftover includes in the two benchmark files are harmless, though they can be trimmed afterwards.

There is no unit test for benchmarks, so I'll check by building both and running them. Both should link cleanly, which confirms there are no duplicate-symbol problems. Both should write and then remove `picture.bmp`, `picture.mpc` and `picture.cache` (plus `palette.bmp` in the picture benchmark) and delete the temporary folder. The gm command lines should match the old ones, including the environment prefix for each thread setting, and the printed tables should keep the same rows and ratios within normal timing noise.